The identity generator puts module and date values straight into its SQL text for the SysIdentity statements. Those values should be passed as bound parameters instead, so the statement text is fixed and no value ever lands in it, while the stored row stays the same.

Today the test traces three statements for module REFUNDIN and day 20100105: select, update and insert on SysIdentity. In all three, the module and ymd values sit as quoted literals inside the text. I want the generator to prepare fixed statements with named parameters :m, :d and :sn, and pass the values separately. The connection layer's Statement now binds parameters by name, dropping a leading ':', '@' or '$' and ignoring case. That fits better than escaping quotes by hand, which the literal form would otherwise need.

The exact-statements test should pin down the three parameterised texts in order: select with :m and :d, update setting sn=:sn, and insert with values(:m, :d, :sn). Because the values no longer show up in the trace, the test must also read the row back and check that module || ymd || sn gives REFUNDIN201001051. That proves the bindings actually reached the database.